The five-channel layout of the module is hard-coded in several places: the frame helpers, the simulator's 0x1F masks, the kavrelctl report code and a separate tools-only channel-text parser. Each keeps its own idea of "five channels". I want one shared definition of the channel set that the client, simulator, CLI and fuzzer all use, so they cannot drift apart.

Today ModuleClient::readChannels takes a std::array<int, 5> and fills it with frames::channelValues. setOutputs builds its DATA byte with frames::channelMask, and the reply byte comes back through frames::channelValues. Those helpers live in the frames namespace beside kChannelMask = 0x1F. Meanwhile the simulator masks with a literal 0x1F, the wander code uses % 5, and kavrelctl's report has its own string builder. The frame code owns something that is really a model concept, namely which channels exist and how they map to bits.

I am moving that concept into manager/model/Channels.h. It holds ChannelValues, channelValues, channelBits, kChannelBits, kChannelCount and the text parsing. The frames header keeps only a static_assert that the channels still fit one DATA byte and that a set request's checksum high byte stays zero. In this file the change is mostly the signature of readChannels (it must match the header) and the helper names. The semantics stay the same: the mask test against answer.data() and the NotConfirmed path do not change. The fuzzer should still check that channelBits(channelValues(b)) equals b & kChannelBits, and the simulator and client tests should pick up the new using-declarations.